Saving a screen window after it has been running corrupts the screens file. The value a label shows, the colour a label picks from its limits, and a list label's chosen line all end up written as the label's stored caption and colour, because the running screen overwrites the designed ones. Switching back to edit mode also keeps the run-time colour instead of the designed one. The record written should stay exactly as it was read, whatever the running screen has displayed. Edit mode should show the design again.

Today TLabelBase holds a single caption_ and color_. The designer and the file loader set them through SetCaption and SetColor, and so does the running screen. TPLabel::UpdateColor calls SetColor with the limit colour. The label's bind and refresh pass the value text to SetCaption. TPCLabel::ShowValue and the CLabel bind write Lines entries, "***" or the Hint through SetCaption too. The "Caption" and "Color" property getters read Caption() and Color(), so whatever was displayed last is what gets saved. I want to keep two copies of each: a stored one and a shown one. SetCaption and SetColor update both and stay the designer/file entry points. New ShowCaption and ShowColor update only the shown copy and repaint when it changes. Caption() and Color() keep returning what is shown, so the painting code and existing callers don't change. The property getters switch to StoredCaption() and StoredColor().

Every run-time path has to switch to the Show* calls. Returning to edit mode needs its own handling. When run.EditMode() is on, the TPLabel bind should restore the stored colour. It should also reset LastValue, because otherwise a value that hasn't changed would not recolour the label on the next run. The test should write a window with a colour-changing label, a gauge and a list label, then read it back. It should refresh in run mode, resize the window and switch to edit mode, and check that Record() equals the record as read every time. It should also check that the label's colour and the gauge's progress and back colour return to their stored values.